When the program ends by a signal with many looping "__gc" handlers, the close takes far too long. Each handler is stopped in turn, and each stop triggers a full collection. The short closing budget only applies to an ending asked from outside. A player's Quit, a window close or a failed start get no such budget. Every way of ending should give one short close, however many handlers loop.

Today the runaway guard keeps its own programEnding flag and endingMs. Only the outside-termination path sets them through NoteProgramEnding. The hook stops a run once kClosingScriptsMs has passed since then. RunFinalisers still starts a guarded run for every pending handler. Each of those runs is stopped at its first look, and CollectAfterStop then does a full collection, so the cost is the square of the handler count. I want the ending state in this main-loop watch module, beside the termination check. TAppHost::PostQuit can then note it, since every ending passes there.

The first call's time must stick, so repeat calls return early. GetProgramEndingMs gives 0 before any ending. ResetMainLoopWatch also forgets the ending, so tests start clean. The guard will skip RunFinalisers once the budget is spent, with one log line, and will skip CollectAfterStop whenever the program is ending. EndWithoutFirstScreen should not show a failure box when the stop came from the ending. A test should loop thousands of handlers, each from its own chunk. It should expect one stop line and no collection per stop.